When I download picture information with the permissions option on, the app asks Flickr for the permissions of every picture on every run. Most pictures have not changed since the last run, so this wastes a great many requests and a lot of time on large archives. A run should ask again only for pictures that are new or have changed since their permissions were last fetched. The sync sheet should also offer a way to force a full refetch of every picture's permissions.

Right now `storePermissions` only runs an UPDATE that writes permcomment and permmeta into the photos row. Nothing records which pictures were fetched, or which state each one was in at the time. So when `permsOrExif` takes the permissions branch and calls `getPerms`, the list it works through cannot be narrowed. The photos table already holds a lastupdate value, and that is the natural marker. If I remember the lastupdate each picture had when its permissions were fetched, a later run can skip every picture whose lastupdate still matches.

I'd rather not add a column to photos or sets, because older archives would then need a migration. Instead I'll keep a separate permsfetched table keyed by flickrID and create it with CREATE TABLE IF NOT EXISTS at the point of use. An archive without the table then simply behaves as if nothing had been fetched. `storePermissions` does the UPDATE and copies the row's lastupdate into permsfetched inside one transaction, so the two cannot drift apart.

The new query uses a LEFT JOIN and selects pictures with no permsfetched entry, or with a lastupdate that differs. I compare with IS NOT so that NULL lastupdates are handled as values rather than dropping out of the comparison. When the full option is set, the query just returns every flickrID. On the controller side, `permsOrExif` needs to reset recordIndex, fill flickrIDList from this query, and alert on an SQL error. `SyncState` needs a fullPerms flag, read in `doCount` from a new checkbox on the options sheet. The existing sync test's second run should now turn permissions on and still expect zero getPerms calls.